The headless platform used in tests tracks only whether a window is invalid, never which part of it. So code that repaints just a region cannot be exercised headlessly. During a paint, the platform cannot say which part of the client area is being painted. Afterwards, a test cannot check what the last paint covered. I want the headless platform to accumulate invalidated regions per window and report them to the window while it paints. Tests should be able to see which rectangles each window's last paint covered, with a full-area paint reported as the whole client area.

Right now each window record in HeadlessPlatform has an `invalid` flag and a `paints` counter, and `InvalidateWindow` takes an optional client rect. Judging from the header, the rect probably only sets the flag today. The platform doesn't override `GetPaintRect`/`GetPaintRects`, so a paint handler running under the headless platform has no way to learn the dirty area. Tests can only count paints through `PaintCount`.

I'll keep damage per window as a list of rects, plus a `damageAll` flag for a null-rect invalidation. That beats merging everything into one bounding rect, because `GetPaintRects` can then return the separate pieces. `GetPaintRect` can return their union. A null rect, or an empty damage list, should mean the whole client area. Once a window is wholly invalid, later partial rects add nothing.

During a paint, the platform needs to know which window is painting. A member `mPaintingWindow` and `mPaintRects` (empty meaning all of it) set around the Send of the paint message lets the const `GetPaintRect(s)` answer only for that window and return false otherwise. After the paint, I copy what was painted into the window's `lastPaint`, expanding "all" to the client rect, then clear the damage. `LastPaintRects` exposes this and is empty before the first paint.

I still need to look at the .cpp side: `InvalidateWindow`, `UpdateWindow`, and wherever the paint is delivered. Tests should pin down that two partial invalidations paint exactly those rects, and that a full invalidation paints the client area even alongside partial ones. They should also check that the paint queries return false outside a paint or for another window, and that `LastPaintRects` is empty before painting.